The command-line tool always pulls in Qt's GUI module, even though only the `graph` and `report` verbs need fonts. Scripting and batch use should be possible with a build that depends only on Qt Core. The drawing verbs should move to a separate `tarvane-cli-draw` executable built from the same source. That executable should keep today's headless behaviour.

Today `main` checks whether the first argument is "graph" or "report". If it is, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. Because of this the binary always includes and links QGuiApplication, even when the verb only touches data. I want one source file serving two builds. The drawing variant is selected by a compile-time define, TARVANE_CLI_DRAW, and only that variant includes QGuiApplication and runs the graph/report check. The other variant includes only QCoreApplication.

I avoid duplicating the fallback. I drop the else branch and, after the guarded block, create a QCoreApplication whenever `app` is still null. That covers both non-drawing verbs in the draw build and every verb in the core build. In the core build a graph or report call therefore gets a core application. The verb dispatch and the verb code probably need a look so they fail cleanly there rather than reaching for fonts. The build files have to define the macro for the draw target and link Gui only there. Tests should check that the core binary starts without Gui, and that the draw binary still renders a graph offscreen with no display.